The function makers' memos mark the spec blocks they read with the same watch flag the evaluator uses for blocks it reads forms from, and they key on the same form epoch. So a change to any maker-read block, such as the rebinding of a func's blocks when an object is made again, invalidates every cached evaluator form, and form-read changes needlessly invalidate the memos. The two kinds of watching should be tracked apart, and neither should miss a change.

I plan to give maker-read blocks their own flag, SERIES_MAKER_READ, and their own epoch, g_maker_epoch, which series_note_change bumps alongside g_form_epoch. The memo code then checks the maker epoch instead of the form epoch. That only works if every change to a watched block still goes through the announcement path. The block append fast paths here, block_append_quick, block_append_growing and block_plain_to_change, skip the announcement whenever the buffer lacks SERIES_OWNED and SERIES_FORM_READ. If I only move the memos to the new flag, appending to a maker-read spec would take the quick way, and the memo would keep trusting stale cells.

So instead of adding the new bit at each site, I use a combined mask, SERIES_WATCHED, that covers both kinds of read. Any future watcher then joins one constant. The same swap is needed in the string paths, in plain_at_index, in series_has_owner, in series_announce (which should call series_note_change rather than bump g_form_epoch itself) and in copy_flags, which must strip both bits from copies. A test should append to a spec block after a function was made from it and check that making the function again sees the new cell. It should also check that changing a block only the memo read leaves g_form_epoch unchanged.